When the library panel is shown on a window at its designed size, the window grows by more than the panel's width. Hiding the panel again leaves the window wider than its designed size, so toggling it slowly drifts the layout. Showing the panel should widen the window by exactly the panel's width, beside the reply view, and fit a 1366×768 laptop screen. Hiding it should restore the designed size, minimum size and control positions. The panel's focusable controls should carry readable accessible names.

Today `ShowLibrary` first raises or lowers the minimum size by `libraryWidth`, then shows or hides `libraryPanel`, then calls `resize(width() + change, height())`. The trouble is the order. A window at its designed size sits at its old minimum width. Raising the minimum probably already forces it out to the new minimum, so `width()` is read after it has grown, and the resize adds the panel's width a second time. Hiding subtracts `libraryWidth` only once, so the window never gets back to the designed size.

My fix is to take the target size from `width()` and `height()` before calling `setMinimumSize`, then resize to that stored target. I also rename the local from `designed` to `smallest`, since it holds whatever the minimum currently is. I could instead resize first and set the minimum afterwards. But shrinking below a still-raised minimum would be clamped on hide, so capturing the target up front is the one ordering that works in both directions.

The test should pin down the round trip against a freshly built `COvelinWindow`. With the panel hidden, size, minimum size and the geometry of `Message`, `ReplyView`, `Stats` and `Cancel` should match the designed window. With it shown, the reply view should end at or before the panel's left edge, the panel should stay inside the window, and the minimum size should fit 1366 by 768 less some room for a title bar. The same test should check that every visible, focusable control in the panel has an accessible name, that buttons are named as their text reads, and that the tree is named "报文库".